Creating or loading an ML-DSA-65 secret key currently also precomputes the NTT-domain images of s2 and t0, which only signing ever uses. Keys that are generated or loaded but never sign, or sign rarely, pay for that work on every keygen and load. I want that cost moved to the first signature made with a key. Several threads must still be able to sign with the same key at once, no signer should ever block waiting on another, and every signature must be byte-for-byte what an eagerly prepared key would give, on both the portable and AVX2 backends.

Right now keygen_internal calls ntt_image for sk.s2_hat right after sk.s1_hat, and for sk.t0_hat right after power2round produces t0. load_secret_key ends with the same two calls. The signing loop then multiplies the challenge by as_veck(sk.s2_hat) and as_veck(sk.t0_hat) with pointwise_all. Those two images serve nothing but signing, so every key pays for two full vector NTTs even if it never signs.

I will make those images lazy. keygen and load will clear them and mark them as absent, and the first signature will build them in place. The signing function takes a const ExpandedKey&, and the same key can be shared across threads, so this needs a small state word with three values: absent, being made, and ready. It only ever moves forward. A signer loads it with acquire and uses the images if they are ready. If they are absent, it tries a compare-exchange to being made. The winner runs the two ntt_image calls and stores ready with release, which publishes the images to later acquiring loads. If the compare-exchange fails, seen holds the current value, so returning seen == ready is correct.

The obvious tool here is std::call_once or a mutex, but that makes concurrent signers wait. It would also pull standard library templates into a translation unit that is compiled for AVX2, which the top of this file avoids. std::atomic_ref would have the same problem, so I use the GCC __atomic builtins on a plain uint32_t. When a signer finds another thread still making the images, it does not wait. It decides once, before the rejection loop, to work without them. On each attempt it copies s2 or t0, runs ntt_all, and multiplies pointwise. That is slower per attempt but gives the same products. A small helper will choose between the two routes, so both uses in the loop stay one line each.

There are edge cases. ExpandedKey memory may be reused from an earlier key, so clearing means a secure_wipe of s2_hat and t0_hat, not just resetting the flag. That keeps a fresh key's bytes deterministic and leaves no stale image behind. The header needs the new state field, and s2_hat and t0_hat must be writable through a const key, probably by making them mutable. That still needs a look, along with any code that copies or compares ExpandedKey. A copy taken while the images are being made carries the being-made state. Such a copy never builds its own images, but it still signs correctly through the slower route. Both keygen and load must call the reset. Otherwise a loaded key would keep its previous state word.

The state word lives inside the key, so byte comparisons of keys now include it. After any signature has run to completion, the key should match one that signed alone. I also need to check that the AVX2 backend shares this code path, or mirrors it.

The test should cover each path on every available backend. First, a fresh key signs several messages, and the first signature builds the images; those results are the reference. Second, a copy with the state forced to being made must produce identical signatures and leave the state at 1, which proves it neither waited nor wrote. Third, a key regenerated in place has threads sign at once, and every result must match the reference. After that run the key's bytes must equal the first key's, which checks that the images were built as the eager path builds them and that the wipe at keygen left nothing else different.